Today, what happens after a customer registration window closes depends on which panel the order screen happens to show. Opening the order panels turns the follow-up into a commit, so closing a plain new-customer registration can commit the order unexpectedly. Instead, a registration should carry on only with what it was opened for, whatever panels are switched in between.

At present FrmMain::ShowOrderPanels sets the customer flow's follow-up to Commit, and Form_Load resets it to None. So after taking a call over from the day history, the follow-up reads Commit even though no registration was opened to commit anything. Tests elsewhere work around this by calling leaveRegistrationFollowUp to force a value. The cause is that panel visibility and registration purpose share one piece of state. I want the follow-up decided only when a registration is opened, from the request's purpose: edit, caller of a row, then commit, or new customer. I drop the panel-driven assignments and stop setting the follow-up there, rather than patching each panel switch.

In this test the double-click hand-over opens no registration, so the follow-up should stay None. Related tests need the same care. Switching panels must leave AttachCaller alone. Unloading the registration returns it to None. Closing a new-customer registration must commit nothing, while one opened with Commit still asks for the staff.